The per-item stock quantity helper in the stock catalogue is going away. The stock sync now runs the group's full stock query narrowed to one stock item, which can return several rows per item. The database baseline benchmark still calls the old helper and expects a single row. It needs to time the same query the sync actually runs, so that its floor stays meaningful and the project still builds.

Right now `pisoBanco` gets its per-item SQL from `TEstoque::SQLQuantidadeItem`. That query computes only FILIAL_ES and a summed CAIXAS, grouped by branch outside unified stock and a single branch-999 row under it, and the benchmark reads it with `queryOne`. The sync has stopped using it. It now takes `MontarSQL`'s SQL, adds the loose-stock, brand and `:ID_PI` join and filter, and appends the GroupBy and OrderBy. In movement mode that gives one row per entry document, and the sync sums them by the first row's branch. If the benchmark kept the old, leaner query it would be timing something cheaper than production. Since the helper is being deleted, it would not compile anyway.

The filter text belongs to an anonymous namespace in the sync's source, so I can't reference it. I'll rebuild the same join and WHERE inline around `MontarSQL`'s parts, with the same conditions and only whitespace differing. The result can have several rows, so I'll switch to `query`. The benchmark logs the first row's CAIXAS, or 0 when nothing matches. Probably only the query cost matters here, not summing the way the sync does. A test should check that the benchmark's SQL matches the sync's apart from whitespace, and that an item with no stock rows logs 0 without failing.